Two crash-safety test files each carry their own copy of the same helpers. One helper snapshots every regular file of a data folder, except the lock file, into a name-to-bytes map. The other wipes a folder and writes a snapshot back. The copies have already drifted: one compares against kLockFile, the other against a hard-coded "teebrook.lock". A lock-file rename or a fix to the snapshot logic could land in one copy and not the other. Both tests should take and restore folder snapshots through one shared set of test helpers.

Today the fault-injection test in this file, EveryOperation, defines a Files map of file name to bytes. It also defines filesOf, which walks the folder with a directory_iterator and keeps regular files whose name is not kLockFile. Its putFiles removes every entry in the folder and then writes each snapshot entry back with test::writeBytes. The kill test defines near-identical copies. The one real difference is that it checks the filename against the literal "teebrook.lock" and does not use the constant. Both tests judge old-or-new against these snapshots, so the two copies have to agree on what counts as the folder's contents.

I plan to move both helpers into the shared test support code, next to readBytes, writeBytes and TempFolder, as folderFiles and putFolderFiles. The map type goes there too as FolderFiles. Each test file keeps a local alias, `using Files = test::FolderFiles;`. That way the league() cache, the start/after/now variables and oldOrNew keep their signatures, and only the call sites change. I could instead have one test include the other's helpers, or just swap the literal for kLockFile in the kill test. That would fix the visible drift but still leave two copies. The shared helper should use kLockFile, so the support library probably needs to see wherever that constant is declared. I still need to check that it links cleanly into both test binaries.

Behaviour must carry over exactly. Only regular files are captured, so a stray subdirectory is neither snapshotted nor compared. Restoring still removes everything, including the lock file and any directories, before writing files back. That matters because recoverDataFolder and the "dump settings" start rely on a clean slate. Every test binary that uses the helpers must link the shared support code, so its build entry needs a look.

No new test is needed. What needs pinning is that both suites behave as before. The fault-plan walk in this file and the kill-at-operation loop in the other should still see every file as either its start or its after state. The "the command changed nothing" guard should still fire when a command is a no-op. If the shared folderFiles wrongly included the lock file, the kill test's comparison of folderFiles against after would probably show it quickly.